The host cannot act as a mail filter in a delivery pipeline today. A delivery rule should be able to pipe a message into a filter command and get a spam or ham exit code back. Mail must never be lost or swallowed: whatever goes wrong, whether bad options, a plug-in that fails to load or a failure partway through, the message should still come out unchanged on standard output. The exception is when the caller has asked for the verdict only.

Right now Run parses the global options, finds the command, loads the plug-in and builds a HostSession from the plug-in and the environment, then hands off to the command. Each step can return early, for example with kExitFailure when the plug-in cannot be loaded. For a filter that behaviour is wrong. If it returns before standard input has been consumed, or without echoing the message, the delivery agent loses the mail. The filter therefore has to read its message before anything can fail, and the pass-through has to be guaranteed outside the command.

I'll rename the existing body to RunCommand and let it take a FilterMessage pointer, which goes into HostSession's new filterMessage field. Run becomes a wrapper. It uses CommandPosition, and for anything other than "filter" it calls RunCommand with null. For filter it switches the standard streams to binary, so the bytes pass through unaltered, then reads standard input into a FilterMessage. If that read fails there is nothing to pass through, so it reports the error and returns kExitFilterError. After RunCommand returns, it checks whether the message has been written. If not, and the caller did not ask for the verdict only, it passes the message through and returns kExitFilterError, whatever code came back. Wrapping at this level, rather than inside RunFilter, covers the usage and plug-in-load failures that happen before RunFilter ever runs.

Detecting verdict-only needs a scan of the raw words, since arguments are parsed later and that parse may be the thing that fails. I'll accept both "--passthrough=no" and "--passthrough no". Tests should check that a bad option or an unloadable plug-in under filter still echoes the input byte for byte and exits with kExitFilterError, and that with the verdict-only option nothing is echoed and the command's own exit code is returned.